The model file round-trip tests do not cover skinned or blend-shaped meshes. Nothing checks that a mesh below a skin and a blend shape is written and read back with its joints, bind matrices, influences and targets, or that the clip read back with it still drives the deformation. The damaged-file cases also skip the camera section, so a bad camera count or index is never checked to give no model. I want tests that show a skinned, blended arm reads back and deforms exactly as the written one does over time. I also want damaged camera data rejected.

Today the model tests write the character and the showcase of lights and material animations, then read them back. They compare node kinds and a few values. None of them puts a mesh under a skin or a blend shape, so joint references, bind matrices, per-vertex influences and blend targets are never tested through the model file. The damaged-file table does cover the light count, light index, name count and name length. The camera count sits in the word just after the light count, and the camera index in the word after that, and no case touches them.

For the skinned case I want a comparison that does not depend on how the nodes are stored, so I compare what gets drawn. The support header will gain a small builder, MakeSkinnedArm. It has a root with a shoulder joint and an elbow joint 2 along x, and a skin over both joints. Under the skin sits a dense blend shape with one target that lifts the first corner by 1 in z, and under that a one-triangle lit mesh. The clip bends the elbow a quarter turn and raises the blend weight over one second. I render both the written and the read model with the mesh bench from MM3DMeshSupport.h, so the test includes that header. I collect every drawn block's positions and then its normals with a helper, DrawnAt, and compare them corner by corner at times 0, 0.5 and 1. Checking drawn output is stronger than checking each node's fields. It catches a joint pointer that resolves to the wrong node, or a bind matrix read in the wrong order, because either one moves vertices.

Equality alone would pass if both models drew nothing, or if neither deformed. So I also assert six vectors per frame: three positions and three normals of one triangle. I check fixed values at time 1 as well. The first corner ends at z near 1, and the elbow's corner swings to x 2, y 1. I also check that "_elbow" is found by name and is a joint, and that the display tree kinds match.

Edge cases I have in mind: the third vertex is weighted half to each joint, which exercises blending of several influences per vertex. The blend shape's normal targets are empty, so reading an empty target set has to work. Time 0 checks the rest pose, where the blend weight starts at 0 and no bending has happened yet.

For the camera damage I add four rows, in the same style as the light rows: a count of -1, a count of 1<<30 that is more than the file holds, an index outside the empty section, and an index of -1. Because these rows hold their camera count in the second word, I widen the failure message to print words[0], words[1] and words[2]. Otherwise a failure would not say which row broke.

The builder needs the joint, skin, blend shape, indexed mesh and Lambert material headers, plus the mesh builders' MakeArray and OneBlockTargets. If the round trip fails, the fault is in the reader or writer, and that code still needs a look for how it resolves joint references. The test itself should pin down that the drawn output is identical and that the arm visibly deforms.